The file commands (open, save source as, save output as, and drag-and-drop of files) are tied directly to the main window class. They reach into its edit controls, its active-document field and its last-opened path. Because of this, they cannot be built or tested without the whole main window and everything it pulls in. I want the file commands to depend only on what they actually use from the window. Opening and saving should behave exactly as before, and a failed open should tell the user why it failed instead of giving a generic message.

Today FileCommands holds a TTranslate reference and pokes at it directly. It installs drop filters on InputMemo and RichOutput, and reads activedocument to decide whether "save source as" means the output. It reads and writes lastsourcefile, focuses InputMemo after a load, and asks InputMemo for maxlength when it reports a cut file. It also calls setAcceptRichText on whichever RichEdit matches the document being saved. Any test of the file commands therefore has to construct a full main window, and the source file drags in mainform.h.

My plan is to put a small abstract interface between them. It hands out the source and output QtRichDocuments, says whether the output is current, returns the last source file, and is told when a file was opened as the source. FileCommands keeps the QWidget only as its QObject parent, the drop target and the event-filter host, and it owns the interface through a unique_ptr. The main window supplies a private adapter that forwards each call to its own members. sourceopened both records lastsourcefile and focuses InputMemo, so the focus side effect stays where it was.

The edit controls themselves are reached through document.control(). That returns the QTextEdit that viewport() and setAcceptRichText need. maxlength, though, belongs to RichEdit, so I add a helper, capacity. It does a qobject_cast to RichEdit and falls back to RichEdit::defaultmaxlength when the control is something else. I could have added maxlength to the interface instead, but the capacity belongs to the control, not the window. Keeping it off the interface keeps that surface minimal.

Loading changes too. Instead of QtRichDocument::loadfromfile, I read the file with readsourcefile into a SourceBytes and then call loadbytes with its bytes. A load counts as successful only if the failure is SourceFailure::None and loadbytes succeeds. The failure kind is then passed to openfailuremessage, so the user learns why a file did not open. The file-reading code probably lives with the document code now. That is why the include moves from platform/sourcefile.h to document/sourcefile.h. openfailuremessage's signature has to grow the failure argument, and I need to check every other caller.

Some edge cases need care. When readsourcefile fails, loadbytes must not run, and the short-circuit guarantees that. If the read succeeds but loadbytes rejects the bytes, failure is still None, so the message then carries None. I should make sure that openfailuremessage handles that case sensibly. Settings.Autotranslate is still restored on both paths. The cut-file guard in saveas now measures capacity on the source window, which matches the old use of InputMemo. On a successful load the output window is still cleared and cut_ reset. The override cursor still wraps only the read and load, so it is restored before any message box appears.

Tests can now pass a fake FileWindow and fake dialogs. A test should pin down these behaviours. Opening a file calls sourceopened with the path and clears the output. An overflowing file records the cut and reports the offered length and capacity. A missing or unreadable file produces the message for its failure kind, leaves lastsourcefile untouched and returns false. "Save source as" with the output current saves the output document and offers an empty preset. Re-choosing the cut file is refused until another name is picked.